The conversion benchmark spawns its child programs with its own posix_spawn and wait4 code. That code times the child, reads its peak memory and discards its input and output. The shared bench support already has a very similar runner that only returns the exit status. Two copies of the same process-launching logic can drift apart. I want one place that runs a program, times it, reports its peak memory and exit status, and I want the benchmark to use it. The benchmark's output and behaviour must stay the same.

Right now `Timed` in the conversion benchmark builds a null-terminated argv. It opens /dev/null on fds 0, 1 and 2 and starts the clock before calling `posix_spawnp`. It then collects the child with `wait4` to get `ru_maxrss`, converts that to MiB by dividing by 1024, and treats success as a normal exit with status 0. The support library's `RunProgram` does nearly the same spawn, but it leaves stderr alone, uses `waitpid`, and returns only the exit code or -1. This needs the raw POSIX headers, `<chrono>` and `extern char** environ` in the benchmark, all only for this one function.

I plan to move the timing and rusage reading into the support file as `RunTimed`. It will return a `TRunResult` holding `ExitStatus`, `Seconds` and `PeakMiB`. I could make `RunProgram` the primitive and bolt timing on beside it, but one function that gathers everything is simpler. `RunProgram` then becomes an inline wrapper returning `RunTimed(argv).ExitStatus`, so its existing callers keep compiling. `RunTimed` now also sends stderr to /dev/null. That changes things for `RunProgram` callers, who used to see the child's errors, and I should check that nothing relies on that.

`Timed` shrinks to mapping the result onto `TRun`, with `Ok` meaning `ExitStatus == 0`. The edge cases still hold. A spawn failure leaves `ExitStatus` at -1, so `Ok` is false. A child that dies from a signal never sets `ExitStatus`, so it also reads as not Ok. A `wait4` failure now returns early with -1, which the old benchmark code ignored. A test should check that a successful `true`-like command gives status 0 with a positive time, that a nonexistent program gives -1, and that a nonzero exit status comes through unchanged.